SetViewport on the GL device accepts some out-of-range viewports. When X plus Width, or Y plus Height, overflows 32 bits, the sum wraps to a small number and passes the bounds check. Such viewports should fail with D3DERR_INVALIDCALL, like any other viewport that does not fit the render target.

Right now SetViewport compares viewport->X + viewport->Width against width_, and Y + Height against height_. The D3DVIEWPORT8 fields are probably 32-bit unsigned DWORDs, so the addition happens in 32 bits. With X at 0xFFFFFFF0 and Width at 0x20 the sum wraps to 0x10. That is below any realistic width_, so the call succeeds. It then either records the bogus viewport into a state block, when draw_.recording is set, or applies it. Both paths trust the values afterwards.

I'll widen one operand to std::uint64_t before adding, on both axes. Two 32-bit values cannot overflow 64 bits, and the comparisons with width_ and height_ stay the same otherwise. I could instead rewrite the check as Width > width_ || X > width_ - Width, but that needs care to avoid underflow and reads worse. The early null check and the recording path stay unchanged. In the existing viewport test, I'll add a case with X = 0xFFFFFFF0 and Width = 0x20 and expect D3DERR_INVALIDCALL.